The comments on the bracket loaders and the fusion benchmarks say the test data is "shared", which suggests data held in common somewhere outside the project. The loader comment should name tests/data as where brackets live, and the benchmark headers should call OldHouse simply the real bracket.

The header declares load_bracket, load_named_bracket and oldhouse_or_synthetic. The load_named_bracket comment says it reads the three shots "under the shared test data". The oldhouse_or_synthetic comment talks about "where the shared test data is missing". Two benchmark file headers call OldHouse "the shared real bracket" and "the shared bracket". I want each comment to say plainly where the data is. For the loader that means naming tests/data. Elsewhere it means dropping "shared", and in the peer bench header calling OldHouse "the real bracket" to match the fusion timings header.

This is a wording change only, so signatures, darkest-first ordering, the 1080 x 720 synthetic fallback and the made-once behaviour all stay as they are. Before I write tests/data into the comment, I still need to check that load_named_bracket really resolves that directory. I should also grep for any other "shared test data" wording left behind. Nothing needs a new test.